Today only `ame` refuses a fitted model whose effects its probit formulas would get wrong, that is, a statsmodels model other than Probit, or a Probit fitted with an offset or an exposure. Other Python-side functions that apply the same probit formulas cannot reuse that check. They either skip it or would have to copy its rules. What is wanted is one shared check, reachable from Python, that names the calling function and its argument in the error. Every probit-based function should then refuse the same models with the same kind of TypeError.

Right now `refuse_other_models` lives in an anonymous namespace in the ame binding, along with `type_attribute` and `kExcludedTerms`. It reads the type's `__module__` and `__name__` and returns early unless the module starts with "statsmodels". It raises a TypeError for any statsmodels model whose name is not "Probit". It also raises when `offset` or `exposure` is present and not None. A missing attribute is skipped. The messages hard-code "ame" and "probit_model", so nothing else can call the function.

I am moving the check into a shared header, `interface/probit_models.hpp`, and giving it the caller's function name and argument name. The ame binding then calls it with "ame" and "probit_model". Once the words are parameters, the new messages need a look so that they read right for any caller. For Python callers I am adding a small module-level entry point, `check_probit_model(model, function, argument)`, next to `cluster_keys`. It binds three arguments with `bind_arguments` and requires `function` and `argument` to be str, raising a TypeError otherwise. It returns None when the model passes. I expose this rather than rewriting the rules in Python so that ame and the Python-side code cannot drift apart. The declarations of the entry point and its doc string go in the bindings header, and the method table needs a new entry.

Tests should cover several cases. A statsmodels Logit or OLS gets a TypeError naming the supplied function and argument. A Probit with an offset or an exposure is refused, and a plain Probit passes. A non-statsmodels object passes. Non-str `function` or `argument` raises a TypeError. Finally, ame's own refusals should keep working, and its messages should still name "ame" and "probit_model".